The game's per-cell visibility lists are copied in full, one vector per cell, by the scene build, the view hook and the visibility map. Many cells name the same list, so memory use and copying grow needlessly. All three should share one copy that holds each distinct list once. The editor's identity hash must stay the same as before.

Today the header declares fnv1a64 over a span of vectors, one list per cell at index row * 256 + column. Callers such as build_map first copy the lists into the map's own vector of vectors and then hash that. Since the map, the race scene and the native visibility code are all moving to the shared CellListSet from cell_lists.hpp, the hash should take that type directly, by const reference. Converting back to a vector of vectors just to hash it would undo the saving. The header now needs cell_lists.hpp included.

The hash has to stay byte-for-byte the same. It covers the statics count, then each non-empty list's index, length and entries, all as u32 little-endian, and reads no lists past 65,536. Existing .vis files are named by this identity, so a changed hash would orphan every saved edit. The loop in the implementation probably only needs size() and indexed access that yields a span, and its body stays as it is. A test should build the same lists both ways and check that the identity string is unchanged. It should also cover empty lists being skipped and a set longer than 65,536 entries.